The import-numbers test file no longer matches what the project's formatter produces. Several statements are wrapped by hand where the formatter would break them differently: the `Half` helper, the parameterised fixture's base list, many `SetUsers` calls, an `ElementsAre` expectation and one `ASSERT_EQ`. As a result, running the formatter over the tree rewrites this file, which clutters unrelated changes and trips any format check. I want the file to read exactly as the formatter would leave it, with no change to what any test does or expects.

Most of this file is already laid out the formatter's way, but some statements drift from it. In `Half`, the `testing::StandInSeries` call breaks mid-argument list. The special episode inserted before the shuffled twelve has its designated initializer spread one field per line. `ImportNumberTableTest` puts its base classes on continuation lines starting with a colon and a comma. In several tests the `StandInUser`/`StandInCollected` literal passed to `bangumi_.SetUsers` is broken at a different point than the formatter would choose. The four-string `ElementsAre` in `SubjectsOfOneNameNeverShareAnEntry` is split unevenly, and the `ASSERT_EQ` on the unreserved-characters import leaves `.exitCode` dangling on a line of its own.

The likely cause is that these lines were wrapped by hand, or with different formatter settings, and never reflowed afterwards. Nothing is wrong with how they behave. The cost is that the next formatter pass over the file produces a noisy diff in whatever change happens to touch it. Another test file in this batch, for progress, has the same kind of drift in its `ProgressRow` comments and its `INSTANTIATE_TEST_SUITE_P` values, so I treat this as a formatting pass across test sources rather than a one-off.

The right move is to run the formatter on the file and accept its output, not to hand-edit toward some layout I prefer. Changing the format configuration to fit these lines would only move the disagreement into every other file. So I accept the results even where they look a little odd. The fixture's body brace ends up as `{` at the end of the base-class line with `};` alone on the next. The special episode's initializer collapses onto one line after `subject.episodes.begin(),`. I won't fight those, because a later run would only put them back.

Some spots need care. Packing can only move line breaks between tokens, never inside them, so every string literal must survive untouched. That matters most for the Chinese titles in `ElementsAre` ("同名剧 810001 null", "同名剧（810005） 810005 0") and the request path string in `BangumiRequestsFrom`. The designated-initializer order (`.id`, `.type`, `.sort`, `.airdate`) must stay the same, since C++ requires declaration order. The special's values must stay as they are: id times 10000 plus 99, type 1, sort 0.5, airdate 2024-03-30. The shuffle seed, the `sort += first - 1` shift and the `sort > 20` future-airdate tweak are all untouched.

Nothing outside formatting belongs in this file. The other changes going in alongside are a separate matter: unpinning an unlisted title becomes a usage error with a new `kNotListed` outcome, and `BangumiFailureLine` leaves the pin header. They don't touch the import-numbers tests, so I don't mix any behavioural edit in here. The progress test gets the same purely mechanical reflow and nothing more.

No new test is called for, since no behaviour changes. What should hold afterwards is that every test in this file still runs and expects exactly what it did before. The parameterised `CountBecomesTheEpisodeReached` rows, the none-waiting second half, the same-name entries, the untouched file on a 503 from episode status, and the unreserved user-name path should all behave identically. A second formatter run over the file should then change nothing at all, which is the real check that the reflow is complete.